The access-specifier labels in the header declaring HostUi and HostConversation sit at column zero. The project's formatting style probably expects them indented, so the header stands out from the surrounding code. Bring this header in line with that style, with no behavioural change.

Right now `public:` and `private:` in HostUi and HostConversation are flush with the left margin. The members under them are indented four spaces. That placement probably differs from what the project's formatter produces for access specifiers, likely an offset of two spaces inside a four-space class body. So a formatter check or a later reformat would keep flagging this header. The fix is to indent each label two spaces. The virtual interface, the constructor, the static strings kApplicationHeader and kErrorPrefix, and the `ui_` and `host_` members stay exactly as they are.

I am only moving labels, not reflowing the whole file by hand, so the change stays whitespace-only and easy to review. Other headers may carry the same column-zero labels, and those need a look in the same pass. There is nothing to test beyond confirming that the code still compiles and that the formatter reports this file as clean.